The window test that checks the Chinese label on the real screen is too strict. Besides confirming that ink appears across the label, it repaints the whole window offscreen and requires at least 95% of the label's screen pixels to match that picture exactly. Whether that holds depends on how the display server presents the pixels, not on whether the label is drawn. The test should still prove the Chinese text is visibly on screen, without depending on pixel-exact agreement with an offscreen render.

Today FoundByClassAndShowsChineseText reads the label's area from the root window with XGetImage. It counts ink pixels, meaning those differing from the top-right background pixel, and counts columns that contain ink. It also builds a RenderContext the size of the window, fills it white, calls window_->Paint into it, and counts how many screen pixels equal the expected pixel at the same label offset. That count must exceed label.Width() * label.Height() * 95 / 100. The comparison is exact on the low 24 bits. It probably breaks whenever the screen path differs slightly from the offscreen one, for example through visual depth or how the glyphs are blended. It also paints the whole window a second time just to compare one label.

I am dropping the equality check, not loosening it to a tolerance. A tolerance would still tie the test to rendering details that other tests can cover offscreen. What this test exists for is that the native window shows CJK text, and the ink checks already pin that down: ink above 400 and more than 150 inked columns, about 20 glyphs of 14 pixels. So the `same` counter, the `expected` context and its include of render_context.h all go. The comment should then speak only of ink spread over the text's width.

Nothing else in the loop changes. The background sampling, the ink and column counting, and XDestroyImage stay as they are. The test should still fail if the label is blank or renders only a few glyphs.